The doc comment on openArgumentColumns is wrapped unevenly: one line breaks early, right after "the literals after", leaving a ragged paragraph that is harder to read. It should be reflowed into evenly filled lines, with the same wording and no change to behaviour.

The comment above openArgumentColumns describes how a trailing run of stacked string literals continues under the run's first literal, and how the literals after the preprocessor line join that run. Its wording is fine, but the line ending "the literals after" stops well short of the width the neighbouring lines use. Probably an earlier edit split the sentence and left a stub. Every line after it is then offset, so the paragraph reads as if something is missing.

I will refill the paragraph from that sentence to the end, "tabSize.", so each line runs close to the width the surrounding comment lines already use. I will keep every word and the order of its clauses. I am not rewording the text, because the aim is only layout, in line with the other small tidy-ups going in alongside. The declaration itself stays as it is, so nothing else in the code depends on this and no test is needed. A normal build is enough to confirm nothing else moved.